The simulated camera treats every exposure as a still, clear shot. The scene sits at one mean offset, and every star keeps its full, steady light. Real frames show trailing from mount motion, cloud dimming, scintillation, stars occulted mid-exposure, and meteors or satellites crossing the field. Frames need to carry all of this so the rendered output looks like a real sky. The row-rendering thread count also needs to be configurable from the model.

At the moment FrameParams holds only a single shift_x/shift_y, and finish_frame fills it from the mount's mean offset over the exposure. A star therefore renders as one stationary blob with a fixed flux. Nothing can express motion during the exposure, a per-frame transparency, a per-star dimming, or light from things that are not stars. Because synthesis runs from this snapshot without locks, everything it needs has to live in the params.

I'm adding small value types next to the struct: PathStep (offsets from the mean shift at evenly spaced instants, each carrying an equal share of the light), Dimming (a star's sky position and its remaining light factor), and Spot (sensor coordinates plus per-channel electrons). FrameParams gains path, star_light, scintillation, dimmed, spots and threads. I prefer a sampled path over a single velocity because it also covers non-linear guiding error. An empty path means the scene stood still, so that case has to match today's output.

On the camera side, the mean-offset call becomes motion_and_events. The star query has to widen by the largest path excursion so that stars trailing in from outside the window are still included. threads is copied from the model; 0 means automatic. Tests should cover an empty path, trail widening at the frame edges, and a dimmed star losing the expected flux.